Pedigree lists saved with CR LF line ends are rejected, because each line keeps its carriage return. Lines that already name the file with its ".csv" are also rejected. Both should work, and the duplicate-name error should stop quoting stray carriage returns.

Today check_setfile reads each line with getline and asks whether folder + line + CSV opens. A list written on Windows leaves a trailing '\r' on every line, so the path never opens and the whole list fails. A line such as "fam1.csv" becomes "fam1.csv.csv" and fails the same way. list_pedigree_path has the same blind ".csv" append, and the duplicate check in check_list_names quotes the raw line, carriage return and all. I plan to strip one final '\r' from each line. I will then resolve a name by trying it with ".csv" first, and falling back to the bare name only when it already ends in ".csv". Trying ".csv" first keeps every existing list resolving exactly as before.

list_pedigree_path should share that resolution and keep its old path when neither file opens, so callers still get a path to report. The duplicate message should quote the stripped line. It should also say that clashing names would give results-table rows with the same name, and I will update the header comments to match. Tests should cover a CR LF list, a line with ".csv", and a folder holding both "x.csv" and "x.csv.csv". They should also check that "a" and "a.csv" are flagged as duplicates, which probably depends on what get_filename returns.